Saving the bots store writes each key through an ini file object, so today the whole store is copied to a temporary folder, edited there key by key, then read back and written over the real file. Wanted: many writes held in memory, one whole replacement of the file at the end, no copy left anywhere, and the failure reason reported.

Today every WriteString or EraseSection on TIniFile loads the document, copies it and stores the file again, so a long save rewrites the file once per key. WriteBotsIni avoids a half-written store by working on a byte-for-byte copy in a QTemporaryDir and then writing the copy's bytes over the target. That is a detour, and the copy can be left behind. LastError also stays empty when the file itself cannot be replaced, so the caller gets no reason. I want a batch mode on TIniFile: BeginBatch takes a private copy of the loaded document, writes and reads work on that copy, and Commit stores it once and reports the write's reason through LastError, without the file name. The object holds the batch state through a forward-declared struct behind a shared_ptr, so the header stays small.

If the file exists but cannot be read, BeginBatch is false, later writes are refused, and Commit never replaces that file. A refused write must leave the batch unchanged. A Commit with no batch open is true, and dropping the batch discards its writes. WriteBotsIni then just calls BeginBatch and Commit. Tests should check that the file on disk is unchanged until Commit, that an unreadable file is never touched, and that a failed Commit gives its reason.